The in-place integer route packs application integers with its own hand-written code, separate from the normal integer converters. The two paths can drift apart. Both should read and encode integers the same way, and both should refuse sizes they cannot read.

Today `OCI2PQTypeInPlace` checks that `size` equals `route.width` and then handles widths itself. It reads an int16 or an int32 and sign-extends it. For any other width it copies eight bytes into a uint64, then writes the low `width` bytes big-endian into `scratch`. `SendInteger` does the same job through `ReadInteger` and `StoreBigEndian`, and `ReadInteger` accepts 1, 2, 4 or 8 bytes. So the in-place path treats every width other than 2 or 4 as eight bytes. It also repeats logic that already exists.

I'd rather not copy `ReadInteger` into this path. I'll pull the read-then-store pair into one exported helper, `PackInteger`, that returns false for unreadable sizes. It goes outside the anonymous namespace and gets declared in the header. `SendInteger` uses it and keeps its `kErrIllegalConversion` failure. The in-place route calls it as signed with `route.width` and returns 0 on failure, keeping the existing size guard. Tests should check that negative 2-, 4- and 8-byte values give identical big-endian bytes on both paths, and that a size mismatch still returns 0.